The hint dialog does two jobs itself: it maps the side view's help line onto the front view's row, and it auto-places the nose and ears. That logic belongs with the hint edit state. It should be reachable and testable without the dialog, and behaviour should stay the same.

Right now CHintDlg::UpdateFrontHelpRow works out the front row itself. It takes the side row's offset from sideTop, scales it with MulDiv by the front band over the side band, and skips the work when sideBottom equals sideTop. PlaceHints calls CAutoHints().Place into locals, pushes undo, copies the three hints into m_edits and marks each one modified. Both are pure edit-state work, so I'm moving them into CHintEdits. The row mapping becomes a const query that returns an optional, empty for a zero-height side band. Place takes a callback to run before anything changes, so the dialog can still push its undo step there, and it returns false when placement fails.

The ear swap has to survive the move: the placer's first ear is the person's right ear. The dialog keeps its help texts, SyncToggles and the redraws. I'm pulling the repeated view invalidation into InvalidateViews. Tests should check the row mapping at the band edges and with an empty band. They should also check that a failed placement leaves the hints unchanged and never calls the callback.